When a template of the menu's own style is applied and its configuration's default items can't be read, the menu is loaded with the template's items anyway. Those items are unknown, so the menu ends up empty. Instead, the menu should keep its items, and the user should be told which configuration file failed and why.

Today ApplyTemplateEntry calls ReadDefaultItemTree. When that returns null, because the XML won't parse or there is no item holder, it falls into the same branch as "trees are equal" and calls LoadTemplate with reuse false, which drops the user's items. ReadDefaultItemTree also reports the problem itself: LoadConfigXml probably shows the parser message, and ReportProblem covers the missing holder. The caller can't combine that with its own explanation, so the user would get two boxes. I'll add an optional std::string* failure out-parameter. When it is given, the function loads the document directly, stores parseError().reason or "it has no <kLacksItems>." in it, and shows nothing. Defaulting it to nullptr leaves the template picker and File/New behaving exactly as now.

In ApplyTemplateEntry, I'll seed the failure text for an empty configPath. The new warning fires only when defaults is null and the current menu has a next item. An empty or missing menu has nothing to lose and keeps the old path. The warning should be one MB_OK | MB_ICONWARNING box naming the file and the reason, followed by SetModified and a reuse load. LoadTemplate must also stop resetting undo history when a failed load kept the current items, so the earlier menu stays one Undo away. Tests should cover both the not-XML and the no-holder configurations: exactly one message containing the quoted path and reason, the warning style, a final "load reuse" call, and modified set.